Number literals are built from values that each caller must first convert from the scanner's text. This means every caller repeats the text-to-number conversion and could convert it wrongly. Literal construction should take the scanner's text directly, so the conversion happens in one place and callers just pass what they read.

Today RealLiteral takes a double and IntegerLiteral takes an int32. The recogniser's kFixedValue step therefore calls RealOfText or IntegerOfDigits on the text itself before building the literal. I want both literal builders to accept the scanner's text, a const char*, and do the conversion themselves, using the same RealOfText and IntegerOfDigits helpers. That keeps the numeric result the same while taking parsing out of the callers. I'm changing the signatures rather than adding text-taking overloads next to the old ones. With both kept, callers could still convert ahead of time, and the duplication would stay.

The header declarations change with the signatures, and I'll add a note that these build literals from scanner text. The kFixedValue branch collapses to passing text straight through. Any other caller that passes a number would no longer compile. That is useful, because it flags places that need to pass the scanner text instead, but I still need to search for them. A test should check that real and integer fixed values produce the same constants as before, including edge cases like leading zeros or a trailing decimal point.